Reserving space for a file whose requested length exceeds the disk's free room can leave part of the disk taken. On some file systems, ext4 for one, an allocation that fails part way keeps the blocks it got. A length that a server merely claims could then fill the user's disk. Such a reservation should fail with ENOSPC and leave the file holding no blocks.

Today, once reserveFileSpace sees that the requested length exceeds st_size, it goes straight to allocating on Linux. It checks free room with fstatvfs only after the allocation fails with EOPNOTSUPP, ENOSYS or EINVAL, or always on other platforms. So when the disk is too small, the allocation runs first, fails with ENOSPC, and may keep what it grabbed. I'll move the fstatvfs check ahead of any allocation and compare f_bavail times f_frsize against the missing bytes, which are length minus st_size. If the room is short, the function reports ENOSPC and takes nothing. If fstatvfs itself fails, it falls through to the allocation as before.

The disk can still change between that look and the allocation, so after a failed allocation I'll ftruncate back to the original st_size. That should drop anything kept past the end. The unsupported-allocation case and the non-Linux branch then return true outright, since the room was present when checked. The test should open an empty file and ask for free bytes plus 1 GiB. It should then expect false, code ENOSPC, and st_blocks zero, so that a failed reservation provably keeps no blocks.